Every save currently keeps a full copy of the saved document and its serialized text so that later outside edits can be detected, and saving a recovery document encodes the text twice. Saving should stop paying for these copies. External-change detection and the file format must stay exactly as they are.

Today `DocumentService::serialize` is the only way to get a task's text. The title is carried with `carriedFirstTitle` when the output is still empty and with `carriedTitle` otherwise, and the note follows through `appendNoteLines`. The section separator is a file-local constant. `save` accepts only a QString and converts it with `toUtf8` itself. The controller, on the other hand, wants to keep the file's bytes as its record of the last persisted state and hand those same bytes to `save`. In `saveRecoveryDocumentToNewFile` it encodes the document and then keeps the QString as well. It probably also wants to build the file's text piece by piece from session lists instead of all at once.

So I add a `save` overload that takes a QByteArray, and the QString version forwards to it. I pull the per-task writing out into a static `appendTask` with an `opensFile` flag, and I make `sectionSeparator` a public static member. I could have made the controller reimplement the format, but it would drift from `serialize`. The first-title rule is easy to lose here: `serializeTasks` has to keep passing `out.isEmpty()`. A test should check that tasks joined with a line feed and sections joined with `sectionSeparator` produce the same text as `serialize`, including a first title of "---" or an empty one. It should also check that both `save` overloads write identical bytes.